The controller status window shows temperature only as a vertical bar. There is no number, the bar is always the same colour whatever the reading, and hovering over it tells you nothing. An operator can't read the actual value or see at a glance that the controller has reached the fault level. The window should show the reading in degrees Celsius under the bar, colour the bar green when the reading is normal and red when it is at the fault level, and give both a tooltip that explains the scale. This would match what the card and monitor windows are getting.

Today frmFCStatus builds VIndicatorTemp in the temperature layout, and render() only calls setValue(d.temperature). Nothing shows the number, and the bar colour never changes. The card frame and the output monitor are getting a centred lblTemperature label under the bar, with the bar coloured through temperatureColour and the text from temperatureNumber. I want this window to behave the same way. Both helpers probably live with the card window code, so I include views/CardWindow.h rather than copying the threshold logic. That keeps the 81-degree boundary in one place.

I won't reuse temperatureTip. It talks about "the card" and about keeping the last reading while the card does not answer, and neither fits the controller. So I write a controller-worded tip that states the same green-below-81, red-from-81 rule. I set it on the label and copy it onto the bar. The label gets an object name so tests can find it. A test should feed temperatures on both sides of 81 and check the bar colour and the label text. It should also check that the label and the bar carry the same tooltip.